Tests that exercise the SIMD vector paths at each supported level currently switch a process-wide active level and rely on a guard to restore the best level afterwards. We want tests to pick the level per run through the run options instead, so runs stay independent and the global state goes away.

Right now the test helper header pulls in "model/kernels.hpp" and offers `ActiveLevel`, an RAII guard. Its constructor calls `simd::set_active_level(level)` and its destructor resets to `simd::best_level()`. That is hidden global state. A test that runs models on several threads, or that leaves a scope early, depends on that one shared setting, and anything running at the same time sees the changed level. Since `RunOptions` is what each run already takes, the level belongs there. It is probably now a `level` field, given that run options have moved under "model/run/".

So I am replacing the guard with a small `at_level(RunOptions, simd::Level)` helper. It takes the options by value, sets `level`, and returns them. This composes with `seeded(...)`, as in `at_level(seeded(seed, threads), level)`. The header now needs "model/run/run_options.hpp" and "model/simd/level.hpp" instead of the kernels header. I still need to check every `ActiveLevel` user and pass the options through, and to confirm that `set_active_level` callers are gone. Tests should pin down that each level in `supported_levels()` gives results matching the best level, checked with `expect_same_up_to_order`.